The platform layer offers an "end the process now" call (plat_ukonci) that flushes stdio and exits on both Windows and POSIX. Code that is meant to run as a library, one session beside another, should not be able to kill the whole process. Remove this abrupt exit from the platform layer. Note which state in the Windows layer really belongs to the process.

Today plat_ukonci flushes every stdio stream and then calls ExitProcess on Windows or std::_Exit on POSIX. The header declares it [[noreturn]], and a death test checks that buffered file data survives it with exit code 3. The rest of the code is moving to explicit session objects (Sezeni, SezeniFormatu, and WriteTTYBlock taking s_). Ending the process from deep inside that code no longer fits. Errors should probably travel back to the caller instead. So I drop the function from both platform files, its declaration in the header, and the test together with the now unused <cstdio> include there. Callers of plat_ukonci still need a look so that each one returns or reports instead.

The POSIX child start follows the same idea. After a failed exec, fork left a copy of the process that had to end with _exit. With posix_spawn that case simply gives pid -1.

In the Windows file, g_vlastnik and g_na_konzoli stay as globals. I add a comment saying they belong to the whole process: one main window owns the message boxes, and the console is the process's own. That way nobody later moves them into a session.